The real playback engine can now say, once a track has ended, whether any audio actually came out. It also no longer claims to be playing when resumed with nothing scheduled. The scripted test engine has neither behaviour. Its resume starts "playing" even with nothing left to play, and tests cannot describe a file that states a duration but holds no audio. The test double should behave like the real engine in both respects, so that tests of the code above the engine can cover silent or cut files and resumes after an end.

Today the fake keeps a current and a pending URL, an elapsed position, a playing flag and a generation counter. `scheduleSegment` clamps the start, and when a playing schedule starts at or past the duration it queues the end report without starting anything. `endTrack` ignores stale generations. When nothing is pending it stops playing and sets the elapsed position to the duration. `resume` sets `m_playing` whenever the output status is fine, and its comment says explicitly that this happens "also without a file". The real engine now has `endedWithoutAudio()` as an override and tracks whether its player still holds scheduled audio. The fake has to implement the new method, and its resume rule no longer matches.

The real engine's answer is true when the segment started at frame zero and the end came at frame zero. I want the fake to give the same answer for the same situations. It counts as "without audio" only if the schedule began at 0 and the file either has no positive duration or was scripted as audio-less. A schedule at the end of a normal file has a nonzero start, so it is not counted. That matches the real engine's test case "a schedule at the end". I record `m_scheduledFrom` whenever a schedule is made and compute `m_endedWithoutAudio` inside `endTrack`, after the generation check. That way a dropped stale end cannot change the answer. A new schedule clears the flag, because it must read false before the end, as the real test expects.

For scripting I add a set of audio-less URLs next to the durations and failure maps, with a setter that keeps the stated duration. An audio-less file scheduled to play from a point before its end should end at once, as a real decoder that yields nothing would. So I queue `endTrack` with the current generation on the fake's context. That reuses the existing mechanism by which a newer schedule drops the report, and the header comment needs rewording to cover this second queued report. I prefer this over treating such files as zero-duration. Tests need the stated duration to stay visible, and elapsed must still clamp against it.

For resume I add `m_scheduled`, meaning audio of the current schedule is still to come. A schedule sets it when the start lies before the duration. `endTrack` clears it when nothing is pending, and reset clears it along with the other state. Resume then plays only when both the status is fine and something is scheduled. A failing output still returns its failure unchanged. A freshly loaded file with nothing scheduled stays stopped, as the real engine's last check asserts.

The gapless hand-over to the pending URL also has to reset the record. The new current track starts from 0 and has not yet ended, so `m_scheduledFrom` goes to 0 and the flag to false. When `endTrack` runs with a pending URL, it leaves `m_scheduled` alone because the next track carries on playing. Reset clears the without-audio flag too, so a later load never inherits an old answer.

Tests built on the fake should pin down the same three cases as the real engine. An audio-less file scheduled from 0 reports true once events are processed, and false before. A normal file reports false. A schedule at the end reports false. After each end, resume succeeds but `isPlaying()` stays false. A schedule replaced before its queued end fires must yield only one end report, the newer one.